Several screens change the Users table without leaving any history. An administrator deleting an account or promoting or demoting it, a new user registering, and a user editing their own profile all write directly, so the audit history misses these changes. Each of these writes should add exactly one history row naming who made the change and what kind it was. The row and the change must be saved together or not at all. An attempt that writes nothing, such as a registration whose name is already taken, should add no history.

Today `RunRecordedWrite` takes a connection name, table, actor and action, plus a row id passed up front. Inserts pass 0 there. It also takes a callback that returns the id it finally wrote. That fits the tests, where the helper already knows the id before it starts, or fetches it after `Post` for an insert. It does not fit the pages. The registration and profile pages run inside `RunExclusiveWrite`. They find out which row they touch only partway through: after `LocateCurrentUser`, or after a `Locate` on the name that may end the write early with nothing written. The admin page reads the id from the current cursor row. None of these callers can give a meaningful id before the transaction opens, and some have none to return.

So I want the callback to say what it touched at the moment it knows. It will receive a recorder. It calls `Before(id)` once it has found an existing row and before it changes it, so the prior state can be captured. It calls `Written(id)` after `Post` or `Delete`. Inserts only call `Written`. Edits and deletes call both. A callback that returns early, like the "name taken" or "user not found" paths, calls neither, and I intend that case to leave no history row. The callback no longer returns the id, so the test helpers keep their own local `id` and return it.

I considered keeping the id parameter and having pages record history in a separate step after their existing write. That loses the atomicity the history relies on, because a row could then exist without its history or the other way round. I also considered leaving `RunExclusiveWrite` in the pages and layering history on top. It is simpler to have the pages call `RunRecordedWrite` directly. They then drop the `store_transaction.h` include and pull in `history.h` instead. I still need to check that `RunRecordedWrite` takes the same exclusive hold on the table that the register and edit pages relied on for their uniqueness checks.

Several edge cases need care. A delete calls `Before` while the row still exists, then `Written` with the same id even though the row is gone. The admin promote button has to choose its action before writing. An employee becomes an administrator and a plain member becomes an employee, which are both `Promoted`. An administrator stepping down is `Demoted`. The registration page has no logged-in account, so the new username stands as its own actor. The `EUniqueViolation` catch blocks stay as they are, since an exception inside the callback must still roll back everything.

Beyond the pages, the admin page needs a small `Actor()` helper built from `FShell.CurrentAccount()`. The durability code that drives the pages' write paths needs a wrapper that runs a write and reports the cursor's `ID` as written. Every test helper that calls `RunRecordedWrite` has to move to the new shape: `AddAccount`, `DeleteRow`, and the upgrade test's insert.

The tests should pin down the rollback case more tightly than before. The failing demotion now calls `Before` and `Written` and then throws `EDatabaseError`. This proves that a history row already queued is discarded along with the change, not merely that a write which never got that far leaves nothing. The upgrade test should still see the new row get id 5 with exactly one history row for it.